TFractal is currently part of the engine namespace, which mixes what the compute core needs with document-level state such as the bitmap, palette and zoom handling. The document type should live in its own document layer, so that engine code depends only on compute state and the image-export API follows the document type.

This header forward-declares TFractal inside namespace engine next to ComputeObserver. The picture overload of ExportImageFile takes a const engine::TFractal&, along with an engine::ComputeObserver* and an ExportSource. TFractal is moving to the document namespace, and its header becomes document/Fractal.h. Engine entry points such as SelectKernel and ProbePoint now take FractalCore instead. So the forward declaration here has to be split: TFractal goes in namespace document, and ComputeObserver stays in namespace engine. I keep a forward declaration rather than including document/Fractal.h, so the header stays light, the same approach taken for bitmapToImage and typePanelText.

The defaulted arguments, observer and from, keep their values. The matching definition switches to document::TFractal and includes document/Fractal.h. Callers that declare engine::TFractal, such as the CLI export and info commands, the zoom and azimuth modes and the tests, need updating. Tests that use using namespace engine add using document::TFractal. A test should check that exporting a loaded document still produces the same picture for every format.